The catalogue test fixture has no way to check what happens when a script fails partway through a run. A test needs the exact message the server gives for a bad statement, so it can compare that message with the failure record the run writes. A screen that brings its own login also needs the catalogue's credentials.

Right now `scalar` opens the ERP database itself. It sets the location, user and password, dialect 1, and wires the transaction, all inline before it runs the query. There is nothing that returns the server's error text for a statement, and the MySQL catalogue login exists only as a newline-joined string inside `SetUp`. A failure test has to build its expected record from the real error message, not a hard-coded one, because the server's wording can differ between versions.

I'll move the open sequence into a private `openErp` that both `scalar` and the new `errorOf` use, so the connection parameters live in one place. `errorOf` only prepares the statement and never executes it. That is enough to get the error for a missing table, and it changes nothing in the database. If the prepare succeeds, it calls ADD_FAILURE, so a test can't pass silently on an empty message. I'll also store `catalogueLogin` as separate lines in `SetUp`. The test should pin down the record's file name, its bytes with CRLF line endings, and that the first line of the message appears in the header.